A search in files over a folder tree has two problems today. First, it reports and opens the temporary files that saves leave behind, whether the save is still running or was killed, so they turn up as matches and can be edited. Second, a folder it cannot list is skipped without a word, so the user cannot tell that the results are incomplete. The search should skip those temporary files and clear away the ones whose save is over. It should also report every folder it could not search, with the reason.

Right now the folder walk reports every regular file whose name matches the masks. That includes the ".<name>.tessary-save.XXXXXX" files a writer creates while a save runs. Their cleanup depends on the next save of the same target, which may never happen. When open, fstat or fdopendir fails on a folder, Walk just returns, and the errno is lost. I want the walker to ignore save temporaries always, whatever the masks say, and to hand each folder failure to the caller through a callback taking the path and errno. I capture errno before close() so close cannot overwrite it. Removal is opt-in through a setter. A plain scan should not delete files as a side effect; only the find/replace run turns it on.

I don't want to repeat the writer's leftover rules inside the walker, so I'll add two helpers next to them. One recognises the temporary name. The other removes a leftover only when it is a regular file owned by us, still has mode 0600 (it is not committed yet), and its flock is free. The lock is held during the unlink, the same way SweepLeftovers works, so both share one routine. Backups from in-place writes have a different name form and must never match. Tests should check that live saves (lock held) survive, that stale ones go, that a chmodded or foreign-owned file is kept, that names with a wrong length or suffix count as ordinary files, and that an unreadable folder reaches the callback with the right errno.